Record sets work only against database files today. Once a connection can point at a PostgreSQL server through a postgresql:// or postgres:// address, opening a writable record set over one table should still let users edit the current row, add rows and delete rows. It should behave the same way it does on a file. At the moment the record set reaches straight into the file engine, and it assumes every row is found again by an integer rowid. That assumption breaks on a server. Editing through a record set needs to work on both kinds of database, and the existing test suite should pass on each.

Right now Recordset holds a shared SqliteHandle taken from Connection::handle() and does everything through the SQLite C API. When it opens writable, it rewrites the leading SELECT into SELECT _rowid_ and prepares that as a probe. Through sqlite3_column_table_name it checks that every column with a source table comes from the same table, and if so it keeps the rewritten SQL and that table. readRows steps a Statement, collects column names, the origin names from sqlite3_column_origin_name, and a std::int64_t rowid per row. update, reloadCurrentRow and deleteCurrent each build SQL with WHERE _rowid_ = ?, and they rely on sqlite3_last_insert_rowid and sqlite3_changes.

None of this survives a server connection. Connection now keeps a shared Engine, and only the file engine has a handle. Connection::handle() throws on a server, so a record set opened there would fail at once. The underlying problem is that Recordset knows two file-only things: how to discover a keyed single-table statement, and how to run statements and read rows. On a server, the key is a hidden key or the primary key rather than a rowid, and its value need not be an integer.

I want Recordset to talk only to Engine. Opening asks engine_->keyed(sql_) for an optional description holding the rewritten SQL, the table and the key column name, which I store in a new key_. Reading goes through engine_->read(sql, params, withKeys), and that returns names, origin columns, rows and keys. Writes go through engine_->execute, which returns the change count, and engine_->insert, which returns the new row's key. I could instead have added a handle-like escape hatch and branched on the engine type inside Recordset. That would spread dialect knowledge over every method, though, while the engine already has to own translation, column origins and last-insert semantics. rowids_ becomes std::vector<Value> so a server key of any type fits. addNew then pushes a default Value instead of 0, and the insert result replaces it.

I also stop calling connection.translate and call callerDialect instead. translate now applies the engine's own translation on top of the caller dialect. Every statement the record set runs passes through the engine anyway, so translating twice would be wrong. The WHERE clauses name %key_ rather than _rowid_. I leave key_ unquoted because the engine supplies it in usable form, and that is worth checking in the engine code. A small quotedTable() helper keeps the repeated quoted(table_) calls tidy. close drops engine_ rather than the handle.

There are edge cases to watch. When reloadCurrentRow rereads expression columns, it must match keys by Value equality, which means Value comparison has to behave for integers from both engines. When the stored row is missing, the reread yields empty rows, and I return early just as the old code did when step failed. If update affects no rows, it still throws the "deleted by another user" DbError, and that depends on the server engine's execute reporting the real row count. The insert path with no columns set relied on DEFAULT VALUES, and the engines' insert has to keep handling that.

Elsewhere, Connection gains the engine plumbing, the Engine interface gains keyed, read and insert, and the Recordset header swaps the handle for the engine. The tests become parameterised over file and server engines, with file-only cases split into their own fixture. Tests should pin down editing, adding and deleting through a record set on both engines. That includes reading back the key of a newly added row and then updating it, recomputed expression columns after an update, and the not-found error when the row has been deleted underneath the record set.